A message that sits in two mailboxes at once, as a Gmail label puts it, reaches the Kelvo twice under two entry ids. A mailbox rename also loses a message's marks. A message known by its Message-ID should keep the id it was first sent under, wherever it turns up, so each copy goes only once.

When `ImapItem::Identified()` finds no mark under a message's own entry id, it looks through `MarksOfMessage(messageId_)`. It reuses a mark only if `MailboxOfEntryId` of that mark equals `mailbox_`. That covers a renumbering inside one mailbox. A copy in another mailbox, or the same messages after a rename, carries a different mailbox part in its id. It matches nothing, gets a fresh id and is sent again. Simply dropping the mailbox test would adopt any mark, including one never sent. Instead I take the first mark whose `sent` differs from `NeverSentDate()`, so the copy borrows the identity that was actually delivered. With the mailbox test gone, `MailboxOfEntryId` has no use here. I remove it from the header and source.

In the class comment I describe the wider rule: renumbered or renamed mailboxes, and copies under a label, and that a copy goes once. The parameterized identity test gets a "CopiedToInbox" row. It copies the first file in the work mailbox's `cur` into the parent's `cur`, as a label would, and expects 4 and an empty string. Alongside it, "Renumbered" should still pass with 3.